When a full tax invoice is sent to a printer whose queue is stopped or held, nothing is printed yet, but the operator gets no word of it. The sale is already numbered and stamped. We need a clear Thai message with the invoice number, the printer and the job number, so staff can follow up instead of assuming the invoice printed.

This file builds the texts shown around printing a full tax invoice. Today it has PrintFailedText, which takes the invoice number and a reason and fills a Thai template through Format. A job that CUPS accepted but left waiting on a stopped queue is not a failure. The report side now records that case as a queued job, with its job id and printer name, so the form needs a distinct message for it. Reusing PrintFailedText with an invented reason would tell the operator the print failed, and that is wrong.

I'll add PrintQueuedText next to it, taking the invoice number, the printer and the job id. It will use the same Format call, with %s for the two strings and %d for the id, and state that the invoice sits in that printer's queue and has not printed yet. The header needs the declaration and a comment. The invoice form will probably call this after the print when a queued job is reported, and that still needs checking. A test should check that the text holds all three values.